When a long paragraph is split into several blocks so it wraps, screen readers and other accessibility tools read a line break at each split, and positions they report or set drift from the text. They should read, select and edit the text exactly as the user sees it.

Here a long paragraph is held as several blocks, and `esContinuacion` tells which blocks only continue the one before. `textoSinCortes` already gives text without those splits. Document positions still count one separator per continuation block, though. So anything that exchanges positions with tools needs a mapping both ways. Any cursor, selection or replacement range from the accessible text interface would otherwise land one character off per split before it. I mean to add two helpers. `enTexto` subtracts the continuation blocks that start at or before a document position. `enDocumento` walks the blocks and adds one per continuation block whose start in the text, which is where the block before it ends, is not past the position.

The edge is a text position exactly at a split. It could mean the end of the block before or the start of the continuation. I choose the start of the continuation, so setting the cursor there puts it at that block's position. The box's accessible interface probably has to use these helpers, and its plain text should hide Qt's line break at each split. This holds for both boxes, during a run and after it. Tests should pin down several things:
- The text the tools read equals the user's text.
- `setCursorPosition` at a split lands on the continuation block and reads back the same.
- `replaceText` across a split edits the right characters.
- A 2000-character selection spans 1999 characters and the split.